The command reference and the script assembler know each command's name, argument count and description, but not what its arguments are called or what it leaves in the result register. Script authors have to read handler code to learn the order `call NAME(...)` expects or what a command returns. Each command's entry in its family list should also carry its argument names and result, written once beside the command. The game build itself should not carry these strings.

Today every family's *_command_list.h is an X-macro of `X(id, name, argc, handler, description)`. The family file expands it through COMMAND_ENTRY into CommandEntry initializers of {id, name, argc, handler, description}, and the assembler expands the same list without the handlers into its name table. Argument names and result meaning have no place in that list. They could go in a separate table or in the description text, but then the same command would be written in two places, or the data would be free text that tools cannot pull apart. Adding two fields to the X-macro keeps "a new command is that one line". Args is a comma-separated string in call order ("" for none). Result is "" when the register is left alone.

COMMAND_ENTRY takes the two new parameters and drops them, so CommandEntry and the game binary stay as they are. Every *_command_list.h line has to gain the two arguments, and every other expansion of these lists needs updating too. That includes the assembler and the reference generator, and I still need to check for any other expansions. A line with the wrong number of arguments fails to compile, which catches any I miss. A test should check that the reference output shows the args and result text for a known command, and that an entry's argc matches how many names are in its args string.